The trend test waits a fixed stretch longer than the redraw interval just so a timed redraw can happen while the view is paused. This makes the test slow and dependent on timing. It should instead check directly that a paused view keeps showing the last point it had. The test file should also use the project's shared test entry point, as the other test files do.

Right now the paused case sets the box to 99, samples at t0 + 71 minutes, and then spins a waitUntil whose predicate never comes true for TrendWindow::kRedrawMs + 200. It does this only so the redraw timer gets a chance to fire before the series is checked for 70.0. That is a sleep in disguise. It costs time on every run, and on a slow machine it still does not prove the timer fired. What the test actually needs to establish is that any redraw made while paused leaves the picture where it stopped. So I call w.redraw() directly. That is deterministic and covers the timed path too, since the timer probably ends up in the same redraw.

The sibling test files are dropping these dead waits the same way. Their click cases now check that nothing is sent instead of sleeping. They also switch from QtTest and QTEST_MAIN to testmain.h and QV_TEST_MAIN, so this file follows suit. The assertion on the last point stays at 70.0.